When a PDF page is drawn but poppler complains about its content along the way, the page opens as if nothing went wrong. The user may be looking at an incomplete page with no hint of it. Opening such a page should still work, but the user should get a warning that the page was drawn incompletely. Separately, code that calls the bitmap manager should be able to learn the error code of the last failed decode, not just a message.

Today CBmpManager::Load decodes through PLAnyPicDecoder. When the format is PDF, it names the result so that saving writes a BMP, and it says nothing about how the drawing went. The PDF decoder already knows whether poppler drew the page whole. PLAnyPicDecoder now copies that into WasComplete after Decode, and starts it as true so other formats count as whole. So in the PDF branch of Load I check decoder.WasComplete() and show IDS_PDF_INCOMPLETE with an exclamation icon. I don't turn this into a failure, because the bitmap exists and is usually useful. A warning fits better than SetFailure, which would throw the page away.

In DecodeFromMemory I also keep the error code of the last decode. It is reset to 0 before each try, so a success never keeps an earlier code. It takes e.GetCode() from a PLTextException, and PL_ERRNO_MEMORY for std::bad_alloc. The generic std::exception branch also sets a code, and it still needs a look to make sure it does not contradict the Unreadable failure it reports. The field needs a declaration and probably an accessor in the header, and I still need to check which callers will read it. Tests should check three things. A damaged PDF loads and warns once. A clean PDF and a non-PDF picture load without any warning. After a failed decode the code matches the exception, and after a good decode it goes back to 0.